The test for a silent device in the device manager sets a task deadline, but it only checks that both lookups eventually time out. If the manager ignored the set deadline and fell back to its default, the test would still pass. It should prove that the lookups end at the deadline that was set, not at some other time. Then a broken setter cannot slip through while the test stays green.

Right now silentDeviceEndsLookupsAtTheDeadline sets a 3000 ms deadline on the manager. It asks for a serial and a cloud id that only the never-started device would answer. Then it waits until both timeout callbacks have run and checks that no answer came. Nothing measures when the timeouts fire, so a setTaskDeadline that does nothing looks the same as one that works. I start a QElapsedTimer just before the two lookups and read it once both timeouts are counted. The elapsed time must be at least the set deadline and below half of DeviceManagerWorker::defaultTaskDeadlineMs. An ignored setting would wait the full default, so it lands past that bound. I lower the deadline to 1500 ms so the bound is about ten times the deadline. That leaves room on a loaded machine and still keeps a clear gap from the default.

One thing to check: half the default must actually be larger than 1500 ms plus a margin, and defaultTaskDeadlineMs has to be reachable from the test. Both still need a look. The answering device has to reply well inside 1500 ms, as the comment claims. The failure message prints the elapsed time and the deadline, so a slow run can be diagnosed. The rest of the test stays as it is.